Translators see the memory-size placeholders on the memory settings screen, the "0.00" values for total, map, application, user data and available space, with no explanation. They may treat them as text to translate or reformat. These strings should tell translators that they are numbers shown only until the host fills in real values, so nobody spends effort on them or breaks them.

In retranslateUi for SettingsMemoryScreenClass, textTotalSize, textMapSize, textApplicationSize, textUserSize and textAvailableSize all get "0.00" through QCoreApplication::translate. Nothing goes along with these strings to tell a translator what they are. Each one sits next to a label such as "Total:" or "Map:" and looks like any other entry in the catalogue. It is probably overwritten with a real size at run time. I can't make them untranslatable here, because every string on this screen goes through the same translate call with the same context. A "//:" extracted comment placed just before each call is the lightest fix. lupdate attaches it as translator guidance, and runtime behaviour and the catalogue keys stay unchanged.

I'm using the wording "Number shown until the host fills it." That matches the note used for the same kind of placeholder on the tools, location and tide screens, so translators see one consistent message. Each of the five calls gets its own copy, because a translator comment only applies to the translate call that follows it. The labels and the "Memory" title are real prose and keep no note. A check should confirm that each of the five "0.00" entries in the extracted .ts file carries this extracted comment. It should also confirm that the source strings and the context are unchanged, so existing translations still match.